The dump and split tools should read page ranges ("N" or "N-M", counted from 1) the same way, but today each parses them separately. The dump tool's parser, built on strtoull, probably lets through forms that split rejects, such as a leading blank or '+', and numbers longer than 18 digits. One strict, shared rule with a test would keep both tools consistent.

Today dspdump's fFnParsePages goes through fFnNumber, which calls strtoull and then checks only errno, that something was consumed, and that the text does not start with '-'. strtoull probably skips leading whitespace and takes a '+' sign, and it accepts values past 18 digits, up to the uint64_t maximum. dspsplit's fFnPageRange instead splits at the first dash and lets through only 1 to 18 digits that are not zero. So " 1" or "+1" probably work for --page but not for --pages. I'll move one hand-written parser into the modca structure code as fFnParsePageRange and have both tools call it. Digits are scanned by hand so blanks, signs and hex prefixes cannot slip in, and the 18-digit cap keeps the value clear of uint64_t overflow. fFnNumber stays in dspdump, probably for other numeric options. Both tools then need to include Structure.h, and the usage messages they print can stay as they are.

The test should fix the accepted forms: "7" meaning 7-7, "2-5", leading zeros ("010" is 10), and an 18-digit range. It should also fix the rejected ones: 0, a reversed range, "0x10", empty, "1-", "-3", a leading space, "1-2-3", "+1", and a 19-digit number.